Loading a volume's files today works through them strictly one at a time, which is slow on large volumes. Files should be processed several at once. The interrupt test must keep checking that stopping is prompt and leaves only consistent partial results.

The interruptTakenPromptly test counts leading items whose text is longer than FileItemTextWidth as done. It requires that count to be at least 200 and below 2000. It then demands that every item from there to 2000 still equals its plain m_fileLinks entry. That only holds if files finish strictly in order. Once several files are processed concurrently, up to MaxFilesAtOnce workers can be mid-flight when the click lands. So a few files past the first unfinished one may already carry results, and the strict equality check would fail spuriously.

I keep the done-prefix bound. For the tail, I accept an item that either exactly matches its link or, if longer, starts with that link. I count the untouched ones and require at least 2000 - done - 2 * MaxFilesAtOnce. The factor of two leaves slack for in-flight plus just-dispatched files, while still proving the interrupt was prompt rather than letting processing run on.